Pressing Record when the audio device refuses to open destroys the previous recording. The old raw file is deleted and the block counts are reset before the device is even tried. So a user who has not saved yet loses the take, and gets nothing new in its place.

A refused open should leave the earlier recording exactly as it was, still available to Save As. The device's refusal text should still be shown once. Separately, the main window's save flow needs a way to get the time-ordered pieces of the recording without going through the file-name prompt.

Today BtnRecordClick clears out the old recording first. It closes cap_.RawStream and the capture, removes cap_.RawFileName, and sets TotalBlocks to 0, LastWrittenBlock to 0 and the ring and write-failure flags to false. Only then does it create the new raw file and call engine_.OpenCapture under a ScopedValue that points caught_ at a local refusal string. If cap_.CaptureOpen is still false afterwards, it deletes the freshly created empty file, sets st_.OpenRefused and st_.ShownRefusal, and shows the refusal. By that point the previous take is already gone, so a busy or unplugged device costs the user an unsaved recording.

The cause is the order of steps, so I am changing the order rather than adding a backup copy of the file. I close the capture and try OpenCapture right away, with the same refusal capture as before. If the device refuses, I set OpenRefused and ShownRefusal and show the message only when the text is non-empty, as now. Then I return before touching RawStream, the raw file or any counter. Only after the device has opened do I close the stream, remove the old file and reset the state. With that order the cleanup of an empty new file on refusal is no longer needed, because no file was created yet.

Moving OpenCapture earlier means the counters are reset after the open has run, not before it. The reset must therefore leave them as a fresh open would, and I set TotalBlocks to 1 instead of 0. Probably OpenCapture numbers the first block itself; I still need to check that it writes only TotalBlocks among the fields I reset. The later failure path also changes: if RawStream.open fails to create the file, the device is now already open. So I close the capture before the message and OpenMonitoring, which probably opens its own capture. In that case the old file has already been deleted, as it was before this change.

For the save flow, I split SaveRecordingAs. A new RecordingToSave settles the engine stop, checks SaveAsEnabled, and returns the TimeOrderedPieces result, or nothing. SaveRecordingAs calls it and moves the pieces into the request, so the existing behaviour stays the same and the new flow can ask for the pieces alone.

A test should record some blocks, stop, and then make the fake device refuse. Pressing Record should then leave the raw file's bytes and TotalBlocks unchanged, keep SaveAsEnabled true, set OpenRefused and show the refusal message once. A second test should check that a successful start after a saved take begins from TotalBlocks 1 with an empty ring. A third should check that a raw-file creation failure leaves the capture closed before monitoring resumes.